Two record tests in the verify-job suite, AMissingFileLosesItsLine and ARecordRewrittenInPlaceNeverVouchesForAChangedFileWhenCutOff, each begin with the same five lines of setup. Each writes a.txt and b.txt, backdates them to long ago, writes a set.md5 naming both, and verifies once so the record vouches for them. Keeping two copies invites drift: a change to one copy can silently leave the tests checking different starting states. The setup should be stated once and shared by both tests, and neither test's behaviour should change.

Right now both tests build their starting state by hand. They write "hello\n" to a.txt and "world\n" to b.txt, call SetModifiedTime with kLongAgo on each and ASSERT_TRUE the result. Then they write set.md5 with kMd5Hello and kMd5World against the two names and call VerifyAgain(s, false). After that the tests part ways. One checks that the .checkinfo record holds a "b.txt=ok " line and then renames b.txt away. The other captures the record's text and stat before rewriting it in place.

I'll move the shared steps into a plain function that takes the JobSetup by reference. A fixture class would also work, but the surrounding tests construct JobSetup locally, so a helper keeps the same style. Each test still declares its own JobSetup and calls the helper first.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed SetModifiedTime would let the caller go on. That is tolerable here. The failure is still recorded, and the next assertions would trip on a record that doesn't vouch for the files. Callers can add ASSERT_NO_FATAL_FAILURE later if that becomes a concern. The helper must stay void for ASSERT to compile at all.

The other test files are pulling their duplicated RandomBytes into a shared support header in the same spirit, but this file needs no new include. No new test is needed. The existing assertions, especially the check for the "b.txt=ok " line right after setup, already confirm that the helper produces the same state as before.